A record holding one enormous value, tens of megabytes in a single field, makes the fast converter hold the whole record in memory. The read buffer keeps growing until the record fits. Counting the codes of such a column also keeps each value whole. Converting such a file to a delimited or fixed target, or counting its codes, should run in bounded memory. Reports should show only the start of a very long value, yet still tell apart long values that differ. A delimited target that cannot represent the data should be refused with a clear message instead of producing a file that cannot be read back.

Right now the record streaming class reads the file in blocks and lets its buffer grow until a whole record fits, then splits it and hands the values on. A column sink receives each value as a string_view through Add or AddMany, so it always sees a value whole. That works for ordinary data. But with a single 32 MB value the buffer alone grows to about 64 MB, and the code table then copies that value again. Nothing puts a ceiling on memory, so a file that is one giant field could take down the process.

I want a fixed ceiling on the buffer. A record longer than that will go through in pieces. That gives a sink a new case: a value it never sees whole. I'll add a second entry point to ColumnSink that receives the kept start of the value, its full length, and a hash of all its bytes. I won't just truncate, because two long values that share their first 64 KB would then be counted as one code. With the length and hash they stay apart while memory stays bounded. The hash has to give the same result however the bytes were cut into pieces. So it has to buffer partial words across calls instead of hashing each piece on its own. The kept start must also not end in the middle of a UTF-8 sequence, or a report would show a broken character. The start is cut back to a character boundary, never past kKeptValueBytes.

The code table has to follow suit. It needs to accept these long entries, cut a long value that does arrive whole the same way, merge long entries across threads, and fit them into the sorted order. For that order to be exact, its stored start should probably be kept one byte longer than any short code, and trimmed only when reported.

Writing a delimited target needs its own path. Whether a value must be qualified depends on whether it contains a delimiter, and with a value in pieces that isn't known when its first bytes are written. So the writer reads the record once ahead to learn that, then writes it. Two cases can't be written correctly, and both should be refused with their own message. The first is an empty field separator with more than one value, which would run the values together. The second is a value holding a delimiter when there is no qualifier; its message names the record. The shared per-share state elsewhere also has to carry the read size and the buffer ceiling so that both threads honour them.

For tests, the read size and the ceiling need to be settable, so that small inputs still make records and values span reads. I'll clamp the read size to at least 64 bytes and set the ceiling to twice it. The tests should push a 32 MB value to a delimited target, to a fixed target, and into a code count, each under a memory limit well below what holding the value would need. They should check the output is exact. Separately, a test should check that a long code comes back as its start, with distinct long values still counted apart.